When the display-font dialog opens and I press OK without changing anything, the stored font changes anyway. It can turn bold, especially in Japanese, or the substitute's name (Liberation Sans) replaces the stored one (Arial). Confirming the dialog unchanged should leave the font exactly as it was.

In cmdOptionDisp_Click for index 0, I copy the button's font and replace its family with QFontInfo's family, so the dialog opens on the face actually drawn. I don't set a style name, though. The dialog then looks for the weight's translated name ("標準" in Japanese), finds no such style and falls back to its first one ("Bold"). On OK, I copy chosen->family() back unconditionally, so an Arial setting drawn in Liberation Sans gets stored as Liberation Sans even when nothing was touched.

I'll take one QFontInfo of the button font and use it for both the family and the styleName passed to the dialog, so the dialog names the style the way the face does. On return, I'll set the family only when the chosen family differs from the one drawn. That keeps the stored name when the user reconfirms the same face. A genuinely different face still replaces the name. I still apply size, bold and italic from the dialog as before.

The test should use the real QFontDialog in both EN and JP. It sets Arial at 9, accepts the dialog on a timer, and expects the FontSetting read back from the button to equal the one before.